Games are about to be recorded event by event so they can be watched again, and that job needs the "recorder" name. The existing sink that receives each finished game for the history database should be named for that role instead, and its tests should keep passing unchanged in behaviour.

Today `GameFlow` holds a `GameRecorder*` set through `setRecorder`. In `recordGame` it builds a `GameRecord` and hands it over, and it returns early when nothing is set. This test fixture subclasses that interface as `RecordingRecorder`, collects every `GameRecord` into a vector, and fixes `wallClockMs` to a known instant. The replay work wants a separate recorder attached to `Game` that hears every event, so the finished-game sink becomes a history interface. That means `GameRecorder` turns into `GameHistory`, `setRecorder` into `setHistory`, and the `recorder_` member into `history_`. `HistoryDatabase` and `MainWindow::keepHistory` follow along.

Here I only switch the include, the base class and the setter call. I rename the fake to `RecordingHistory` but keep the member called `recorder`, so the test bodies stay as they are. The tests should still pin down that each game over produces exactly one record, with the fixed start time and the right fields. The new `gameStarting` and `gameEnding` hooks are unset in this fixture, so they probably change nothing here.